The service's key trust checks are still placeholders that reject keys when policy turns checking on. The service should use the real configured trust engine and receive its evaluation results, so both layers have to agree on one shared declaration of the trust response interface.

Today this header declares iVQTrustResponse, the interface through which the trust engine delivers a certificate evaluation result. It sits right after iVQCALocalApi, in the service's own API header. Now that the service creates the configured trust engine, starts key trust evaluations and answers those results, the engine has to name the same interface. If the engine pulled it from here, the trust layer would depend on the service. The direction should run the other way: the engine owns the callback it calls, and the service implements it.

So I will drop the declaration here and include pki/trust.h instead, with a note saying why. Code that includes this header still sees the same name, with the same Respond(context, requestId, result) shape, provided pki/trust.h declares it identically. I still need to check that. I also need to check that nothing defines it twice. The startup tests should confirm that the configured engine is actually attached, and that an E_NOTIMPL engine is still tolerated.